Loading the settings file goes wrong quietly in several ways. An overlong value is cut to fit, so a cut log file path sends rows to a file nobody chose. Long lines are read in pieces, and a piece can be taken as a line of its own. A FIFO or device in the file's place can stall or spin the start. Saving can write a value with a line feed that breaks the file on the next read. Load should refuse what does not fit and tell the operator once at start-up. Save should refuse unwritable values.

Today `Settings::load` returns nothing. A missing or unreadable file changes nothing. Lines are read in pieces of `kLinePiece` (511) characters, and the rest of a longer line is read as further lines. Every text value is passed through `cut` and clipped to its field's capacity. Malformed lines are skipped one by one, and nobody hears about any of it. The existing table pins this down: "location " plus 502 x's plus "scan 33" loads a clipped location and also scan=33, because the second piece happens to begin with a key. Clipping `location` or `port` is merely odd. Clipping the log file path is worse, because rows then go to a file the operator never named.

Clipping is the root of the trouble, so I want load to stop cutting. A text value longer than its capacity, or one holding a control character (a byte below 32, or 127), refuses its whole line. The field keeps the value it had. Since a line is refused rather than repaired, lines have to be read whole and not in 511-character pieces. That means reading the whole file into memory first. One trailing line feed and any carriage returns before it end a line. This keeps files saved on Windows working.

Reading the whole file needs a bound. A settings file is a few hundred bytes, or a few kilobytes with many links, so I set a 4 MB limit in place of `kLinePiece`. Anything that is not a regular file is also not read. I open with `O_NONBLOCK`, so a FIFO cannot stall the start, and check `S_ISREG` after `fstat`, so a link to /dev/zero never reaches the read loop. The size is checked again while reading, in case the file grows meanwhile. Missing stays silent. "Not regular", "too large" and "unreadable" each get their own sentence, ending with "The program starts with default settings."

For the operator, load now returns a small report. It holds the reason the file was not read, if any, plus one entry per refused line naming the line number, the key and why. Its `message()` gives the single text shown at start-up, or nothing when all went well. The start-up caller probably still needs to show that message through the Operator; I must check where load is called. I could have had load talk to the Operator directly. But a returned value keeps load testable without a recording operator and lets the caller decide when to speak.

Save needs the mirror rule. A value holding a line feed would become a line of its own on the next load, so save refuses any value with a control character, names its key, and writes nothing. Save still cuts at capacity, since the dialog limits already match. I also want save to behave better around the file. A symbolic link should be followed, so the link survives the replace. Temporaries left by a killed save are removed first. When the folder takes no new file but the file itself is writable, the file is rewritten in place instead. This is weaker against a crash mid-write, and the header must say so. The header texts for load and save both change to describe all of this.

Tests need to cover several cases. An overlong location or port leaves the defaults. A value at exactly capacity is read. The refused-lines message starts with the refusal sentence. A directory or FIFO in the file's place yields the "not a regular file" message. An oversized file reports "larger than 4 MB". A value with a control character makes save fail with its key named and the file left untouched. The old test that treated a directory as silently leaving defaults is dropped, since that case now reports.